A cache holder currently does too much of the host's work. It subscribes itself to the render notifications, keeps its own list of the objects that use it, holds a statistics string for the UI, and its load call sends progress, ESC handling and errors straight to host dialogs and prompts. This makes the holder hard to test without a live host and ties it to one global registry. The holder should only read and hold cache data. Who uses it, when renders happen and how loading is reported should be decided by the code that owns it, and behaviour in a real session should stay the same.

Today the holder's constructor registers RenderNotify for NOTIFY_PRE_RENDER, NOTIFY_POST_RENDER and NOTIFY_POST_RENDERFRAME, and its destructor unregisters them. So every cache, including the temporary holder LoadFile builds to read a file into, takes part in the host's notification list. The holder also keeps a Tab<CacheLink*> of instances with increment and decrement calls, and a statsText_ string that the UI sets and reads back. LoadFile takes a nullable InfoBlock pointer, the path and an int maintainFrameRate. The loading code includes EscWatch, LoadingPrompts, MessageBox, Listener and Interface, so progress, cancellation and failures go straight to the host from inside the reader.

The root problem is that the holder mixes three jobs: reading and holding data, knowing who uses it, and talking to the host. The registry already maps links to caches, so a second instance list inside each holder has to be kept in step with it. I also want to drive a load in a test without a host dialog appearing. My plan is to move the render subscription to CacheRegistry. It already subscribes for scene open and merge, so it can register RenderNotify for the same three render codes and pass OnPreRender, OnPostRender and OnPostRenderFrame to every non-null cache in caches_. The material-editor filter also moves there: a NOTIFY_POST_RENDERFRAME whose RenderGlobalContext has inMtlEdit set is skipped. The holder's header comment for the hooks should say this, since the holder no longer sees that context itself. The instance list and the stats text come out of the holder, and the registry becomes the one place that knows who uses a cache.

For reporting, I thought about keeping the host calls and mocking the host layer in tests, but that leaves the reader tied to one UI. An injected ReadObserver interface is cleaner. LoadFile takes it by reference, together with a small LoadRequest struct holding the path and a real bool maintainFrameRate. The old nullable info pointer goes away; callers read FileInfo() after a successful load. The holder stores a pointer to the observer because on-demand reads after the load report through it too. That brings in a lifetime rule: the observer has to outlive the cache or its next load. A default-constructed holder points at SilentReadObserver(), so it never has a null observer. The registry gets the observer in its constructor and can hand it on.

There are edge cases. The temporary read holder gets the caller's observer, and TakeLoaded copies it across only when the read succeeds. A failed load leaves the old observer in place, as it leaves the old data and name. A call with no file still only sets the name and does not touch the observer. Teardown now has to clear each link's registry_ back-pointer, because the instance list no longer does that bookkeeping. Progress is reported in tenths up to 90%, so the count the observer sees is fixed. I also split ReadChunks out of ReadFile so the chunk loop can report progress and cancellation to the observer on its own.

Other code needs updating as well. The accessor helpers InstanceCount, InstanceAt, StatsText and SetStatsText go. Callers of IncrementInstances and DecrementInstances have to go through the registry. Whatever showed statsText_ needs a new home, probably in the UI layer, which I still need to check. The registry tests move off the global TheCacheRegistry and onto a RegistryTest fixture that owns its own registry.

Tests should check several things. One render notification reaches each cache exactly once. A material-editor post-render-frame releases nothing. A holder created outside the registry gets no render calls. A failed load keeps the old observer and data. A successful load leaves FileInfo() filled in. ESC and faults reach the observer and no host dialog opens.